While a long-running job (copying files with a progress window) is in progress, the program cannot be ended cleanly. During the first second the main thread just sleeps. After that, quitting from outside the dialog, by a termination signal, the session manager or the main window's close box, does not stop the work. The program hangs until the job finishes by itself. Ending the program mid-job should cancel the work, wait only for it to stop and clean up, and then let the program exit. User clicks and keys during the short initial wait should not act on the interface.

Right now runWithProgress starts the worker, then busy-waits with sleep_for in 10 ms steps for up to a second. If the work is still running after that, it opens a QProgressDialog driven by its own QEventLoop and a 100 ms timer that quits once finished is set. In the first second no events are processed at all, so a quit request from a signal handler or the session manager is never seen. In the dialog phase the loop can be ended by the application's exit, but the code then falls straight through to worker.join() without ever setting cancelled. It therefore blocks until the whole job completes.

My fix is to run the initial wait as a QEventLoop too, polled by a 10 ms QTimer that quits when finished is set or a second has passed. I'll exec it with ExcludeUserInputEvents so queued clicks and keys don't act on the window before the dialog appears. I could just check a global "quitting" flag instead, but detecting that the loop returned without our own quit is more direct. When QCoreApplication exits, every running loop returns without our callback running. So each loop sets a local done flag right before its own quit(), and I treat `!done` after exec() as "the application is ending". If that happens in the first wait, I skip the dialog entirely. In either phase, I set cancelled so the worker stops, and join it so cleanup finishes before returning.

Edge cases: the job finishing exactly when exit arrives is fine, because cancelled is harmless once the work is done. The worker must honour cancelled promptly and clean up partial output, which I should confirm in its body. A test should request application exit during the first second and again while the dialog is showing, and check that the call returns quickly with the work cancelled. It should also check that a normal short job still shows no window.